After a tagged file is loaded into a TextStream, the stream still holds a full copy of the file's text. That wastes memory for large files, and stale lines linger into later operations. The stream should keep only the data it parsed, not the raw file contents.

Right now loadTaggedFile reads the file into a local `text`. It checks that the first item is the opening header and that a closing header exists, then copies `text` into `ts.lines` and calls `ts.loadFile(header, "")`. The copy means the file's text is briefly held twice. Worse, `ts.lines` keeps the whole file after parsing has finished, even though the store has already taken what it needs from it. My plan is to move `text` into `ts.lines` rather than copy it, since `text` is not used afterwards. I will also capture the result of loadFile and clear `ts.lines` on both success and failure before returning.

Clearing only works if loadFile copies its parsed values out of `lines` rather than keeping references into it. That still needs checking, and so does whether any caller reads `ts.lines` after this function returns. loadStoreFile probably follows a similar path and should be checked for the same leftover. A test should load a valid tagged file and confirm that the parsed values are available and that `ts.lines` is empty afterwards. A second test should make loadFile fail on a file that passes the header checks and confirm that Failed is still returned with `lines` cleared.